The program that writes seed corpora for the fuzz targets covers only BMP, JPEG and PNG. HEIF-family images get no seeds, so a fuzzer aimed at the HEIC/AVIF decoder has to start from nothing and will rarely reach the deeper paths: alpha planes, rotation and mirroring, embedded thumbnails and grid-tiled images. The corpus writer should also produce small HEIC and AVIF seeds that exercise each of these, made with the test suite's own writers so they stay reproducible.

Today main creates the bmp, jpeg and png subdirectories under the root and fills each with small files made by the fixture writers in picture_fixtures.h, such as encodePng and pngChunk, plus the shared pattern function. Nothing produces HEIF containers. The test suite probably already has HEIF writers, an encoder that takes a spec and a pixel function and a helper that builds a grid from an encoded image. I would pull those in through heif_samples.h rather than hand-crafting container bytes here, so the seeds match what the tests use.

I would add a heif directory and loop over both codecs, HEVC and AV1. The extension is .heic or .avif depending on the codec, since the decoder likely picks its path from the brand and the extension keeps the files readable. For each codec I would write a plain 24×16 image at quality 50 and a grid built from that same plain image, 2×2 tiles with the sizes heifGrid needs. I would add an alpha variant whose pixel function varies alpha by position so the auxiliary alpha image holds real data. There would be an orientation-6 variant and a mirrored orientation-2 variant. That last one is larger, 64×48, with a 20-pixel thumbnail, so one file covers both the thumbnail item and a mirror transform. The spec is reused from file to file, so I reset alpha to false before moving on, so the later files do not carry alpha.

The file's header comment should list the new seeds. One thing needs checking: heifGrid's argument order and whether it accepts these dimensions against 24×16 tiles. A useful test would check that each written seed decodes with the intended size, alpha, orientation, thumbnail and grid layout.